The sink header offers three sink types. Besides the measuring and writing pass sinks there is a run-time `Sink<Unit>` that checks `out == nullptr` on every call to decide which pass it is in. Converters are meant to write their loop once and let `with_sink()` instantiate it once per pass, so this dispatching sink is now an odd second way to do the same thing, and it is being dropped from the header. The sink tests still rely on it and must keep checking the same behaviour using only the two pass sinks.

The tests build four helpers on the run-time sink. `toy<strict>` writes each letter repeated by its alphabet position. `nested` splices a run written by an inner `toy<true>` through `room()`, `room_size()` and `advance()`. `plain` pushes every unit through `put()`. A fourth helper, `runtime_runs`, exercises `put_run()` on the run-time sink and is compared against `plain` in `check_same_as_single_puts`. Only `fast` already goes through `with_sink()`. Once `Sink` leaves the header none of the others compile, so each needs rewriting and not just patching.

The natural rewrite is the one `fast` already uses. I wrap each loop body in a generic lambda taking `auto& sink` and hand it to `with_sink(out, size, ...)`, which picks `CountSink` or `WriteSink` and calls the body once. The loops stay the same, only indented one level. The lambda captures by reference, so `toy` and `nested` can keep advancing `in` directly, and `strict` is a template parameter that is still usable inside. I considered keeping a tiny runtime-dispatch shim local to the tests, but that would keep testing a pattern the library no longer offers. Writing the helpers the way real converters are now written makes them serve as examples too.

`nested` needs the most care. It used the static `Sink<char>::fail()`. Inside the lambda that becomes `sink.fail()`, so both pass sinks need a `fail()` callable on an instance. That probably already holds, since the header comment names fail() as part of the shared interface, but it needs a look. Within one lambda, `fail()` and `finish_strict()` must also return the same type, or the return type deduction breaks. In the measuring pass `room()` is null and `room_size()` is 0, so the inner `toy<true>` measures as well, and `advance(run)` records its count. That is the documented contract for nested runs, so the measured total should still match the written one. The header comments need updating to describe room(), room_size() and advance() in that form, and to drop the mention of the run-time sink.

In `plain` the same wrap applies. The single-unit `put(static_cast<Unit>(c))` and the pointer-and-length `put` must exist on both pass sinks. They existed on the old sink only as forwards to them, so they should. The `stopped` flag and the `break` out of the script loop keep their meaning inside the lambda, because `break` and `continue` bind to the inner `for`, not the lambda.

`runtime_runs` goes away entirely. Its only purpose was `put_run()` on the run-time sink, and that sink no longer exists. `fast` already covers `put_run()` on both pass sinks. In `check_same_as_single_puts` I drop the two lines that compared `runtime_runs` against the plain result: the null-output measurement and the per-size comparison. The `using zenkode::Sink` declaration goes too.

What the tests must still pin down: that `plain`, now itself running through `with_sink`, measures with a null output to the same count that `fast` reports, both for size 0 and size 1. For every size from 0 up to two past that count, `fast` must produce the same result and buffer as `plain`. The nested test must still show an inner run filling exactly the room left, both measured and written. The property test over every piece mix must still hold for `toy` in both strict and non-strict form.